A path field can show a path whose bytes are not valid UTF-8. The bad bytes are shown as replacement characters, and the original bytes are kept only while the whole shown text is still in the field. If the user changes anything inside that text, such as renaming the file at the end of a path whose folder name has a stray byte, every original byte is lost. The path is rebuilt from the visible characters and no longer matches the real location. Parts the user did not touch should keep their exact bytes, so that small edits still point to the right file.

Today `EditPath` reads the field's text, the shown text stored under `ShownTextProperty`, and the raw bytes stored under `PathBytesProperty`. If the shown text still appears whole in the field, it splices the raw bytes in where the shown text sits and converts the text around it with `TextToPath`. If the shown text is no longer whole, it converts the entire field with `TextToPath`. An undecodable byte has become a replacement character by then, so that fallback probably writes the character's own encoding, not the byte. Any edit inside the shown text, even a single character at the far end, therefore loses bytes far from the edit.

The fix is to map the original bytes to the shown characters. I cut the byte string into pieces: for each position, the shortest run of at most 4 bytes that decodes to a single character, counting a surrogate pair as one, and that encodes back to the same bytes. If no such run exists, the piece is the single byte. I rely on Qt turning each such byte into one replacement character, but I do not trust that blindly. I join the decoded pieces and compare the result with the stored shown text, and if they differ I return no pieces. `EditPath` then behaves exactly like the old full fallback.

With the pieces I match as many as possible from the front of the field text, then as many as possible from the back, stopping so the two ends never cross (`head < tail`). The matched pieces keep their original bytes. Only the middle, which is what the user actually changed or typed, goes through `TextToPath`. I consider a diff-style alignment, but a common prefix and suffix covers the usual edits and is easy to reason about. The fast path, where the shown text is still whole, stays first and unchanged, and so does the case of an empty shown text.

Edge cases to check are deleting everything, appending past the end, inserting in the middle, and text whose shown form repeats a piece at the join, where the `head`/`tail` guard matters. Tests should pin these down. Take a path with an invalid byte in a folder name, change only the file name, and the folder bytes must come back exactly. An edit that removes the bad byte's character should give the typed text. A shown text that does not match the bytes should fall back to converting the whole field.